The vMix source's reconnect back-off and silence watchdog run on the real steady clock, so the stalled-server test can only use tiny timings and must wait in real time. That makes it slow, sensitive to timing, and unable to check realistic settings of minutes or hours. I want the source to take an optional clock at construction. With no clock it keeps using the real one. Its retries, probe-after-silence and timeout should then follow that clock, so a test can move time by hand and see the probe, the drop and the redial happen right away.

Today the link keeps two boost steady_timers, `retry` and `watchdog`, and reads `std::chrono::steady_clock` directly. `watch(now)` re-arms the watchdog every `kWatchInterval` and compares the silence since `lastLine` with `timing_.timeout` and `timing_.probeAfter`. It sends the probe once per silence, and only when no write is in flight. `fail` closes the socket, cancels the watchdog, arms `retry` for `delay`, and doubles `delay` up to the larger of timeout and retryInterval. Each handler but the retry's carries its attempt number so that stale callbacks do nothing. None of this can be driven by a fake clock: boost timers count real time.

The source already lives next to a clock abstraction. I'll give `VmixSource` a `std::shared_ptr<Clock>` constructor argument that defaults to null, and fall back to `DefaultClock()` when none is given. Every reading in the link then goes through one helper that takes the clock's monotonic time, both for `lastLine` and for the silence check. For waking up I'll use a timer that follows that clock and is built from the `NetworkLoop`. So the link now takes the loop itself rather than its `io_context`, and `Connect` passes `loop_`.

Instead of keeping two timers, I'll keep one timer and two optional deadlines: when to dial again and when to look at the silence. The timer is asked to wake by the earlier of the two. On a wake, the link serves whichever deadline has been reached, watch first and then retry, and asks the timer again for whatever is still pending. One timer per link keeps a single callback and a single place to reason about teardown. The attempt counter still guards the socket and resolver handlers. The watch and retry no longer need it, because `fail` clears the watch deadline and `stop` destroys the timer.

Some edge cases need care. The timer's callback captures a raw `this`, so `stop` has to reset the timer so that no wake can run after the link is finished. `woken` also returns early when `stopped` is set, both on entry and again after serving, because a served deadline may fail or restart the link. `lookAtSilence` can call `fail`, which clears `watchAt` and sets `retryAt` to now plus the delay. With a non-zero delay that new deadline isn't served in the same pass. It is armed for later. `start` is asynchronous and only calls `watch()` once connected, so the watch is set again through that path. A clock that jumps past both deadlines serves both in one wake, in a fixed order.

The header's constructor comment has to mention the clock and say that an empty one means the real clock. The member `clock_` has to be declared before anything that needs it, and the link reaches it through its owner. `start` calls `watch()` without an attempt argument now.

The stalled-server test should use a fake clock and slow timings, say a one-minute retry, a one-hour timeout and a thirty-minute probe, on its own loop. Advancing past probeAfter must produce the TALLY probe while the source stays connected. Advancing by the timeout must drop the connection, and advancing by the retry interval must bring a fresh dial. Between moves, the test should pass through the loop once, so that no deadline is computed from a clock reading the test has already moved past.